Starting a level still hands quota reset and falling-piece reset to seam callbacks, and leaves stuck-recovery state untouched. So a fresh level can inherit an old quota count, leftover falling pieces or an active stuck recovery unless something outside happens to wire those seams. Each level start should reliably begin clean.

Today StartLevel calls CallSeam(Seams.StartQuota) only when first is set, and CallSeam(Seams.ResetFalling) at the end. Nothing resets stuck recovery. Whether a level really starts clean therefore depends on whoever fills those seams, and the level test only proves the callbacks fired, not that any state changed. Now that quota, falling pieces and stuck recovery have their own modules, I will call them directly: ResetQuota(first), then ResetFalling() and ResetStuck(). Those seam entries can then go away here. The bonus-board seam stays. Passing first into ResetQuota keeps the rule that only a first start resets the count.

The test should seed a stale state: QuotaCollected, QuotaLevel, a quota particle still in flight, a PieceParticle in FallingPieces, and a nonzero StuckState. On a first start it should see the count at 0, remaining at 100, the level at 1.0, the flying particle invalid, the falling list empty and StuckState at 0. On a later, non-first start it should see QuotaCollected left alone, falling cleared, and only "bonus" recorded as a seam call. ResetBoardPlayState should probably reset falling and stuck state too.